Starting the corpus watch, and adding watches for site folders later, reports failure as a bool plus a caller-supplied reason string. That is easy to misuse. A stale or shared string can make a success look like a failure. A reason can be left set after a success. On Linux, one path also reads errno again after formatting a message, so the hint about the inotify instance limit can be lost. I want the watch to report start-up and mid-run failures as one value that carries both the outcome and the plain-words reason, on Linux and Windows alike.

Today the Linux watch's `Add` takes a `std::string& why` and returns a bool. When the watch succeeds on the corpus root, it returns `why.empty()` without ever clearing `why`. That string comes straight from the caller of `Start`, so if it already held text, starting fails with a reason nobody wrote. In `Run`, a single `why` is declared for the whole batch of events and shared between `AddSites` and each per-event `Add`. A site `Add` overwrites it, but the ENOTDIR/ENOENT branch leaves it untouched. The answer is right only because every path happens to assign or ignore it in the right order. The bool and the string are not tied together.

There is also a small real slip in `Start`. After `inotify_init1` fails, the code builds the message from `SystemErrorText(errno)` and only then tests `errno == EMFILE`. If formatting the text disturbs errno, the advice to raise `fs.inotify.max_user_instances` silently drops out. I want to capture errno once into a local and use that value for both the text and the test. `Add` already does this for the watch error and its ENOSPC hint.

The project already has a `Failure` type with `Done()`, a `reason` and `Failed(...)`, and other parts such as the HTTP server's `Listen` are moving to it. So I'll make `Add`, `AddSites` and `Start` return `Failure`, with a default-constructed value meaning success. I could keep the out-parameter and just clear it at the top of each function. That would fix the stale-text case but keep the split between answer and reason, and every caller would still need its own string. Returning one value makes "failed without a reason" and "succeeded with a leftover reason" impossible to express. It also lets `Run` use the reason without any shared variable.

A few behaviours must not move. A site name that is no longer a folder (ENOTDIR or ENOENT on a non-root add) is still a success. A network or FUSE file system is still refused with the same wording. ENOSPC still appends the `max_user_watches` hint. A linked text found under a newly watched site folder still ends the watch with `LinkedText`'s message, but only for non-root folders. `AddSites` should skip non-directories explicitly and stop at the first failing `Add`, returning that failure as is. `Start` tries the root first and only walks the sites if the root succeeded.

Everything else must follow the new signature. The header's `Start` comment and declaration change and need the failure header included. The Windows watch gets the same `Start` signature. Its `Concerned` helper currently also writes a reason through an out-parameter, so it should return both facts together rather than a bool plus a string. Every caller of `Start` in the service has to read `Done()` and `reason` instead of passing a string. Those call sites still need a look.

For tests, the existing case that refuses a corpus holding a linked text should check that the returned failure's outcome is failed and that its reason mentions `b.txt is a link`. A test that starting a clean corpus returns done would pin the success path, including a stale-reason regression if one crept back in. The ENOSPC and EMFILE hints are hard to trigger in a test, so for those I'll rely on reading the code.